The JTAG layer's source no longer matches what the project's code formatter produces. The status code header hand-aligns its trailing comments with extra padding, and the related implementation packs several enumerators or table rows onto one line while wrapping short statements. A formatting check would flag these files, and unrelated edits would drag in layout noise. Bring them in line with the formatter's output without changing behaviour.

The status enum pads comments after values such as JTAG_IO_ERROR, JTAG_INVALID_PARAMETER, JTAG_DEVICE_IN_USE and JTAG_NO_ANSWER out to a shared column. The formatter puts each comment two spaces after the longest line in its run of adjacent commented lines instead. Elsewhere, TapState lists several states per line, kNext packs two rows per line, and Deadline and the finalState check in Scan are wrapped although they fit within the column limit the formatter probably uses. None of this is wrong. It only differs from the formatter's output, so every later touch would churn.

I run the formatter over the affected files rather than fixing spacing by hand. That way the result is exactly what the check expects and stays stable. The risk in a pure layout pass is an accidental semantic edit, so several things must survive unchanged: every enumerator value, including the jump from 12 to 18 for JTAG_NO_ANSWER; the order of TapState, with kTapUnknown still aliasing kTapStates; and the order of the kNext rows. A rebuild should succeed with the existing tests passing unchanged, and a formatter dry run on these files should report no differences.